The tool already refuses to write its output onto anything that the data or the codebook is kept on, following a file down through file systems to the devices beneath. Loop devices are barely covered by tests. I want tests proving the following cases are handled, both for refusing and for allowing conversion: /sys hidden, /proc hidden, device nodes unreachable, a deleted image, a user who cannot read the image, a device attached in another mount namespace, and btrfs spread over eight loop devices. Each of these could let output silently overwrite the very data being converted.

Each case in this test has a setup script, a teardown script, files that must stay unchanged, lists of refused and converted argument triples, and a flag limiting it to native runs. For now, every run starts the tool plainly through runIn in the case's folder. So the tests only see a full system where /sys, /proc and /dev are all visible and the caller can open everything. The one loop-device case is the nested ext4 inside outer, and it exercises none of the degraded paths.

A loop device is where "what a file is kept on" gets slippery. The device tree names the backing file, but that name can be stale or point elsewhere. The image can be deleted. The device node can be hidden or unopenable. The path the device was attached through can mean another file in this mount namespace. Each path needs a test that fixes what is refused and what still converts, because a wrong answer either blocks harmless work or lets output land on the data.

Most of these conditions belong to the running process, not the folder. I could hide /sys with a global mount in the setup script, but that would disturb the whole machine and every other case. So I give each case an optional wrapper placed before the program. It defaults to empty, so the existing cases run exactly as before. One helper builds a wrapper that runs the tool in a private mount namespace via unshare, with tmpfs over the named folders. Another wrapper drops to nobody through setpriv. The setup and teardown scripts still run unwrapped, so the image and mount exist normally.

The expectations encode the intended semantics, so I think them through case by case. Without /sys, the device can still be asked through its node, so writing onto fs.img is refused, from mnt/secret and from the device node alike, while mnt/out converts. With /dev also hidden, nothing can tell what the device sits on. The tool must then refuse mnt/out with an outside codebook, yet still convert between two files on the device itself. Standard output is piped through cat, so its file isn't a candidate. Without /proc, the device in use is still known, and writing onto the device node is refused. With the image deleted, mnt/out and even plain out convert, since no name reaches the image any more. As nobody, the image is found by the device tree's path, trusted only because its size matches. For the namespace case, the mounted device is backed by real/fs.img. Locally, alias holds a different 4M file, so only inode numbers can identify it. Btrfs over eight devices must refuse b3 and b8, not just the first device, and stays native-only. Setups exit 77 when the environment can't build them, which probably counts them as not made.

Beyond the case struct, runIn must accept the wrapper. Here I call it with an empty third argument and a pair whose second half is the wrapper. How runIn uses that pair still needs a look and likely a small extension there. Both the refused and the converted loops must pass the wrapper, so each case is judged under the same conditions.

The test should pin down a few things. Refused runs report failure with empty stderr and leave the protected files byte-identical. Converted runs complete and write the expected content. It should also show that the multi-device btrfs and cross-namespace cases resolve through device numbers rather than trusting paths.